TabelasExame, the tables of one loaded exam, is defined privately in the browser's implementation file. The header can only forward-declare it. That leaves LancaMapa's signature tied to an incomplete type. Other code that launches maps should be able to use this type in full, so it needs one shared home.

Today the header forward-declares TabelasExame only so that LancaMapa can take a const reference to it. The real struct, with its pixel, dioptre, ring, pupil and centre tables and its CopiaDe from TBMapOperation, is defined in the implementation file of namespace zv::browser. The implementation file also includes UBAberrometriaDLL.h and UBLCDLL.h. Those includes are probably only for map launching, which I am moving out. I want the header to include LancamentoMapas.h, where the struct will now live. Then the forward declaration goes away, and the struct's body comes out of the implementation file.

I could keep the forward declaration and just move the body. But any caller outside the browser would then need both headers, so including the new header directly is cleaner. While I am in here, kErroMapa becomes a std::string, which drops the std::string(...) wrapping at each message call. I also rewrap a few long lines. A build check matters most here: DesenhaMiniMapa still does make_unique<TabelasExame>, so it must see the complete type through the header. Behaviour should not change.